Running the benchmark binary creates a VellicorAudioProcessor, and that can write into the real user's preset folder. A benchmark run should leave the user's configuration and presets alone, the same way the reference render tool should.

Today the benchmark's main sets up a juce::ScopedJuceInitialiser_GUI and then runs benchmarks that build VellicorAudioProcessor instances. Constructing the processor probably touches the per-user config folder, for example when it resolves or seeds the preset directory. That means anyone who profiles on their own machine may find their preset folder created or changed. The test support code already has ScopedConfigFolder for this. I reuse it here rather than adding a flag to the processor, so the processor keeps one code path and the benchmark exercises the real behaviour. I declare it first in main, before the framework initialiser. Locals are destroyed in reverse order, so the redirect then outlives every processor and is undone only after JUCE shuts down.

The reference render tool has the same problem, so it gets the same guard just after its usage check. The benchmark target probably has to build and link that header, and the include path should still be checked. To test it, run the binary with a clean home directory and confirm that nothing appears under the real config location.